The RTF picture test table has grown rows that check the same thing twice, which makes the suite slower to read and maintain. The picture scaling rows, for example, overlap. Trim the duplicate rows so each behaviour is pinned once, while keeping coverage of goal sizes, percent scaling, binary data with braces in it, and truncated hex.

The data function builds rows from a PNG hex string and a reused `group` byte array. The "scale percent" row applies \picscalex200 and \picscaley50 to the PNG and expects {12, 2}. The "emf in bin, braces in the data" row already exercises percent scaling, with \picscalex50 and \picscaley200 giving {16, 64}, so the first row adds little. The "wmf" row checks a \wmetafile8 group with \picw, \pich and goal sizes giving {80, 40}. Before I drop it, I still need to check that WMF parsing is covered somewhere else, probably near the metafile sizing code. If it is not, this table is the place to keep it.

Once the WMF row goes, the emf row is the first user of `group`. So the declaration moves there as a `QByteArray` initialised with the emf bytes, and the later rows keep reassigning it. The explicit 8-byte length of the binary chunk has to stay, because it carries NUL bytes and braces. After the trim I will rerun the suite to confirm the remaining rows still pass.